The video source keeps a fixed 128 MB of decoded frames for the later analysis passes, whatever the picture size. The analysis's own memory also grows with the picture, so large videos can push the total too high, while small clips could keep more frames. The room for kept frames should shrink as the picture grows, so the whole stays under about 300 MB.

Today `defaultKeepBytes` is one constexpr of 128 MB, about 150 frames of 720x576, and the constructor takes it as a default argument. The analysis's stores grow with the pixel count: the location's sums alone take 74 bytes a pixel. So at 1920x1080 the analysis plus 128 MB of frames runs well past the budget, and at standard definition a short clip may not fit whole. That forces a second decoding the location pass could have avoided. I plan to make `defaultKeepBytes(width, height)` a function that subtracts a per-pixel analysis cost from a fixed room and floors at zero. The aim is some 270 frames of 720x576, 85 of 1280x720 and none at 1080p.

The picture size is only known once the file is open. So the constructor takes `std::optional<size_t>` and, when none is given, sets the room after `rewind()` reads the dimensions and before anything is decoded. A room of zero must turn keeping off. An explicit keepBytes still has to win. A test should check the computed room against padded 4:2:0 frame sizes at each of these resolutions, and zero at 1920x1080.